On the desktop, the window's keys and right-click menu reach only the Bible search. A reader who knows the place they want, such as "John 11:35", has no keyboard way to jump there. We want Ctrl+L to open the reference field and the right-click menu to offer "Go to a Reference…". The reference field and the search field should never be open at once. Escape should close either one. While the reader types a reference, the reading keys must not move the place. Anything attached to the reading screen should get its own keys and menu entries too.

Today `keyCommand` checks `isViewLoaded` first and then the fullscreen case. After that, Ctrl+F opens the search. Escape closes the search and returns to the verses from a list or the fullscreen view. Once `searchIsOpen()` is true, every later key returns false, so it goes to the field. `menuCommands` returns a single entry, "Search the Bible…". The controller now owns a `referenceJump_` from the go_to_reference feature, with `open`, `close` and `isOpen`. It also owns an optional `attachment_`. Neither is wired to the keyboard or the menu yet, and that gap is what I am closing.

I will add a `kGoTo` command for Ctrl+L next to `kFind`. It opens the reference field after closing the search. In turn, Ctrl+F closes the reference field before opening the search. The two overlays sit in the same place above the table, so the only sensible rule is one at a time. I considered a toggle, but that would make Ctrl+L behave differently depending on state. Opening every time matches what Ctrl+F already does.

Escape needs `wasOpen` to count either field, so the existing branches after it still tell "closed a field" apart from "nothing to close". It should also close both, and the chapter-return path for non-"Verses" modes stays as it is. The guard that hands keys to the field must cover the reference field too. Otherwise Left, Right or Ctrl+R would turn the chapter while someone types "Gen 1". The search-typing test already expects the arrows to be claimed by the field now, which fits this guard.

The attachment gets the first look at each command, before even the fullscreen check. Then whatever it handles, for example its own reading-aloud keys, wins regardless of mode. The catch is that an attachment which claims Escape or Ctrl+F would shadow ours. That is probably acceptable, because the attachment is built together with this screen, but its key set still needs a look. For the menu, I build a vector with search first and go-to second, then append the attachment's entries when there is one. `menuCommands` is const, so I need to check that the attachment's own `menuCommands` can be called from there. The header comment should list Ctrl+L, mention that the search opens with its last query selected, and describe Escape's wider reach.

For tests: the right-click menu should have "Search the Bible…" first and two entries when no attachment is present. Ctrl+L should open the reference field and close an open search, and Ctrl+F should do the reverse. Escape should close the reference field. With the reference field open, Up, PageDown, Ctrl+R and F11 should leave the chapter alone. A key the attachment handles should return true before any reading action runs.